Typed-value parsing and device decoding are tied to the WD codec even though they are not WD-specific. This covers the MAC address, an optional gateway or mask address, the phase-lock angle, and the hardware list (serial plus board and FPGA versions). Every settings window should refuse or accept typed values by one rule and show one hardware list, so all lidar families can share them.

The RK tests also build their own pattern device packet inline instead of using a common one. The tests should cover the shared rules, with every expectation unchanged.

Right now the tests reach the typed-value helpers through WD-prefixed names: wdMacBytes, wdOptionalAddress, wdPhaseAngleRaw and wdHardwareList. The RK fixture devicePacket builds its packet by hand. It writes the header A5 FF 00 5A 11 11 55 55 and fills every byte from 8 up to kPacketSize with i*7+3. It then overwrites bytes 8 to 27 with the network block: the RK16 lidar at 192.168.1.200, destination 192.168.1.102 and recognisable port and MAC bytes. Finally it marks the motor stopped at bytes 46 and 47. Its comment says the pattern starts at byte 28, but the pattern really fills from byte 8 and the network block overwrites the start of it.

The need comes from the shared window code. SettingsWindowBase is growing readLinkSettings and readGatewayAndMask, and between them they parse the MAC, gateway, mask and phase angle for whichever device is open. That means the parsers belong with the common helpers as macBytes, optionalAddress and phaseAngleHundredths. The hardware list belongs with the link codec as deviceHardwareList, built from the serial at 1170, four board versions from 1190 and the FPGA version.

I could keep the wd names as thin forwarders so the tests compile untouched. I'd rather not, because two names for one rule invite drift. The tests should call the names the window actually uses. For the same reason the fixture should come from a shared patternDevicePacket in PatternDevicePacket.h. Only the motor-stopped bytes stay local, since that is what makes this packet the motor-stopped case. I still need to check that the shared builder produces byte-for-byte the same packet, or the RK decode expectations further down will move. The new comment should simply say it is the pattern packet of an RK16 with its motor stopped.

The edge cases to keep pinned are the existing ones, now under the shared names.

For the phase angle:
- An empty phase angle means 0.
- "12.5" gives 1250, "0.29" gives 29, "0.53" gives 53 and "655.35" gives 65535.
- "655.36", "1000", "-1" and "abc" are refused.
- Every raw value from 0 to 65535, printed through shortNumber and parsed back, returns the same raw value, so whatever a refresh shows is written back unchanged.

For addresses and MACs:
- Addresses such as "10.0.0", "10.0.0.", "10.0.300.1" and "a.b.c.d" are refused.
- An empty address becomes four zero bytes.
- A five-pair MAC and one with "zz" are refused.
- A colon-separated, upper-case MAC is accepted. It parses because only the two hex characters at each third position are read.

The hardware list must still have six entries when its bytes are zeroed. The serial becomes twenty NUL characters and a zeroed board reads "v0.0.0". With real bytes, the board versions print as major, then high nibble, then low nibble, so 0x0A 0xFF reads v10.15.15.

Beyond this file, the WD codec header has to stop declaring the old names. The WD writable-fields test needs the shared helpers visible through the headers it already includes, which still needs a look. PatternDevicePacket.h also has to be reachable from the test target. The WD-specific wdDistanceRaw stays as it is, because distance limits really are per device.